The wallpaper converter only reads bitmaps and JPEG pictures. The file list can now offer more formats through the "MoreTypes" option, such as PNG, GIF, TIFF, WebP, HEIC, AVIF and JPEG XL, and the preview reads those through the system's codecs. Choosing such a file as the wallpaper still fails, because the converter tries to treat it as a bitmap. Those files should become wallpapers too, with any transparent areas shown over the chosen background colour. Bitmaps and JPEG files must keep loading exactly as they do today.

Today ImageConverter::load reads the first two bytes of the file. On 0xFF 0xD8 it keeps the raw JPEG bytes and checks their header. Every other file goes to to_bmp24, which probably assumes a bitmap and so rejects a PNG or HEIC file as an invalid graphic. bmp_bytes returns bmp_ when there is no JPEG and converts the JPEG otherwise. screen_bmp_bytes renders either the parsed bitmap or the JPEG. The converter has no third route, even though picture_kind_for now reports PictureKind::Codec for the extra extensions and imaging offers read_codec_header and decode_codec_picture.

I am adding a third buffer, coded_, alongside bmp_ and jpeg_. The question is how to pick the route without changing what existing files do. The JPEG signature test stays first, so a JPEG with any name behaves as before. A file goes to the codecs only when its signature is not "BM" and picture_kind_for says Codec. A helper, named_for_codecs, catches InvalidGraphic and returns false, so an unknown or missing extension falls through to the old bitmap path instead of raising a new kind of error. I considered routing purely by extension, as Picture does, but that would send a ".bmp" file to the bitmap path even when its bytes are JPEG, which breaks today's behaviour. Sniffing first and consulting the name second keeps every current outcome.

At load I check only the codec header, mirroring how the JPEG route defers its decode. The full decode happens in bmp_bytes and screen_bmp_bytes. Transparency needs a colour to blend over, so bmp_bytes gains a background parameter, and screen_bmp_bytes uses screen.background. Callers of bmp_bytes and its declaration in the header need updating, and coded_ must be added as a member. Decode failures are already rethrown by bmp_bytes as "Cannot read picture %s". load moves and shrinks coded_ like the other buffers, so reloading a bitmap clears any earlier codec data.

Tests, using the fake codec installed through install_system_codec, should pin down several things. A ".png"-named fake file loads and converts through the codec, with the pixels blended over the given background. A file starting with "BM" and named ".png" still goes to the bitmap reader. A JPEG-signature file named ".png" still takes the JPEG route. An unsupported extension behaves as before. After a header-only load, the decode count stays at zero until pixels are asked for.